Every dialog builds its push buttons, buddy labels and the right-aligned button row by hand, using the same several lines of object name, default flag and stretch each time. The copies can drift apart. The help dialog's Close button and its button row should be built the same way as in the other dialogs, with no change to how they look or behave.

Right now TfrmMoreHelpDlg creates m_btnClose as a QPushButton with the text "Bezárás". It gives it the object name "btnClose" and calls setDefault(true). Then it builds its own QHBoxLayout with a stretch followed by the button and adds that layout under the QTextBrowser. The sync-date, test-email, SIM-identifier and schema dialogs repeat the same pattern, and one of them even keeps a local lambda for buddy labels. So the sensible fix is shared helpers in ui/DialogParts: DialogButton takes a flag for default or no-autodefault, and RightButtonRow lays out a stretch followed by the given buttons. Each dialog then calls these instead of keeping its own copy.

Here the dialog only needs the default-button variant and a one-button row, so the close connection and the layout order stay as they are. The object name has to stay "btnClose", probably because translations or saved state look it up by name. A test should check that the button keeps that object name, is still the default button, sits right-aligned after a stretch, and still closes the dialog.